When the scrapbook or a category's read marks cannot be saved, the voice menu always says the same generic "not saved" phrase. That is misleading when the file was never read in the first place, or could not be taken whole, and so is deliberately left untouched. The user then hears that saving failed but not that the stored list itself was refused, or which list it was. In those cases the menu should say the specific refusal for that list, and keep the generic phrases only when there is no such reason.

Today every place in this file that reports a failed read-mark save picks a fixed text. Open_EditModeViewer and the mark note in Add_ScrapBook use MenuTexts::kReadNotSaved. Change_ReadState and markCategory choose between kReadNotSaved and kUnreadNotSaved depending on the direction of the mark. Add_ScrapBook uses kScrapNotSaved whenever m_scrapbook->IsSaved() is false. The lists underneath can now refuse to write: a file that could not be read is not written over, and one that a load could not take whole must first be kept as it was. The fixed texts hide that reason.

My plan is to route every read-mark message through marksNotSavedText(category, toRead). It asks m_news_s->readMarksRefusal for the source and category and falls back to kReadNotSaved or kUnreadNotSaved by direction. That keeps the direction logic in one place instead of repeating the refusal check at each call site. The direction has to be passed correctly. In Change_ReadState the new mark is !read. In markCategory it is unreadFound, since finding unread items means marking them read. The viewer and the scrap paths always mark read. For the scrapbook I take refusalText() and use it when it is non-empty, otherwise kScrapNotSaved. The "added already" and "scrapped" texts stay as they are. stopWalkAtMove and enterHeadline need the same helper, with false and true respectively.

Tests should pin down three cases. First, an unreadable scrapbook file makes Add_ScrapBook speak the refusal rather than kScrapNotSaved. Second, an unreadable read-marks file yields the refusal in each path. Third, an ordinary write failure still yields the right read or unread generic phrase.